The media-player test that has ffprobe read an MP3's duration over HTTP, then has ffmpeg seek into it, does not reliably prove that the seek reaches the server as a byte range from well inside the file. ffmpeg may instead get there by reading on from the start. The test should force a real positional seek so that it actually pins down range support for players.

Today the test builds a 20-second 440 Hz sine MP3 with libmp3lame at 128k. It checks that ffprobe reports about 20 seconds, then runs ffmpeg with -ss 12 and -t 2 against the URL. After that it looks at the server's new exchanges for a range request from well inside the file, answered with that part. The trouble is probably how ffmpeg seeks in an MP3. Unless it is told to use the file's table of contents, it can reach the target by decoding forward or by estimating, so the request may not start deep in the file. Even when a range is sent, a 12-second offset in a 20-second file leaves little room between "well inside" and the start.

I will ask ffmpeg to seek by the table of contents with -usetoc 1, and add a short comment saying why. I will also make the tone longer, at 60 seconds, and seek to 45, so the byte offset is clearly far from the start. The ffprobe expectation has to change to 60 seconds with the same 0.5 tolerance. The generation timeout of 60 seconds should still be enough for a longer sine. The range assertions that follow stay as they are. They should pin down two things: ffmpeg's request carries a Range starting deep in the file, and the server answers with that part rather than the whole body.